The small heap test still uses the old string type name (qvchar) and include paths with directory prefixes (foundation/...). The project now uses byte_string and flat include paths, so this test no longer builds. It should build and keep checking the same thread behaviour.

Right now this test includes "foundation/small_heap.h" and "foundation/qvchar.h" and builds its texts as qvchar. Elsewhere in the project the string type is now byte_string, declared in "byte_string.h", and includes drop their directory prefix, as in "small_heap.h". So this file probably no longer compiles against the renamed headers. The fix is mechanical. I swap both include paths and replace every qvchar with byte_string. That covers the vector of texts, the per-thread vector filled with "made here", and the "after" string. I don't add a compatibility alias for the old name, because the other files are being moved to the new name and an alias would only keep the old one around.

The test's intent stays the same. Texts made on one thread are cleared on another. A second thread then makes and checks its own texts, and the main thread can still allocate afterwards. I only need to make sure byte_string still has the same constructor from std::string and from a literal, and the same view() accessor that the test relies on. The build setup probably also needs its include directories changed to match the flat paths, and that still needs a look.